Two things about the command line need fixing. First, an unknown argument is reported by echoing the entire argument string back, so the user cannot tell which word was not understood. It should name that word. Second, after a removal where some entries stayed (changed, gone, or not reached), the undo file still holds every saved entry. Restoring it would bring back entries that were never removed. The undo file should hold exactly what went, and the user should be told when it could not be rewritten.

In RunCommandLine, the Unknown case prints "zarnex: unknown argument: " followed by the raw arguments. I want it to name only the first word it could not understand. Usually that is the first word. When the first word is an action that stands alone (/scan, /clean, /restore, the help forms), the culprit is the next word. I can reuse SplitArguments with Widen and Narrow rather than parsing again. The list of action words in the check has to match what ParseCommandLine accepts, so I'll compare the two. The check must also handle edge cases: no words at all gives an empty text, and a lone action word falls back to that word.

For the undo file, EntryRemoval gains KeepOnlyWhatWent. It rewrites the file with only the removed entries, or deletes it when none went. It returns an error text when it cannot do so, and in that case the old file is left whole. In the command-line clean path I call it after the "Not removed" lines and before printing "Undo file". That order matters, because the file may have been deleted and UndoFile() then comes back empty, so no stale path is printed. On error I report it on stderr. The exit code stays driven by allRemoved. The window path needs the same call. The test should pin down both cases: one of two entries went, so only that one remains and no .part file is left behind; and none went, so the file is removed.